The command-line tool can run a filter plug-in on images, but it cannot replay settings that were recorded earlier. Every run either uses the plug-in's defaults or needs its dialog, so a headless or batch job cannot be repeated with chosen values. Users want to pass a JSON settings file, written by hand or saved from an earlier run, to `run` and `batch`. They also want a run to optionally show the dialog opened with those values, and to save what it recorded. A malformed file, a missing file, or a server too old to keep settings must fail clearly, with one line, before any work starts.

Today `run` and `batch` only take the image options and server options, so a plug-in cannot be told its values except through its dialog. I am adding three options: `--settings FILE`, `--dialog` and `--save-settings FILE`. `--settings` applies to both `run` and `batch`. `--dialog` and `--save-settings` apply to `run` only. The usage text needs a settings section that explains the JSON form: four-character keys, numbers read as integer or float, and the other descriptor types written as small objects. The text must also promise that a file that does not read is refused with its line and column before any server starts.

That promise drives the ordering. I parse and validate the settings file as part of reading the arguments, not after the server is up. The error message names the file with a line:column position, the way a compiler does, so the user can go straight to the mistake. The cases I want to catch are a missing comma or brace, an object that names no known value type, a key that is not exactly four characters, and an integer that does not fit 32 bits. A missing file gets its own plain message. Validating late would be easier to write, but it would start a server and possibly touch outputs for an input that was never usable.

The second failure is a server that speaks the older protocol and cannot keep plug-in settings. I want to detect that from the server information request, before any job is sent. The error should read "this server does not keep plug-in settings (protocol 1)". All three options need this check, because `--dialog` and `--save-settings` also depend on the settings machinery. The fake server records each request it receives, so a test can assert that request 20 and request 25 are never sent.

I will test this in the fake-server suite. One test runs each malformed file through both `run` and `batch`, with `--settings` placed before the positional arguments for `run` and after them for `batch`. Each case should exit with code 1 and print exactly one error line containing the expected fragment. The test then checks the missing-file case and asserts that the fake server logged no "start" at all. A second test takes the fake server's older-server answer and checks that each of the three options gives the protocol error and sends no settings request. The test needs `<cstring>` for `strlen`, since it builds file bytes from C strings.

Beyond the fakes, I want an end-to-end test with the sample Posterize plug-in. A hand-written file with levels 3 on the red and green channels should give the expected posterized pixels. The saved file should be readable JSON that still contains "Lvls": 3, and replaying it should produce identical bytes. The same hand-written file should also drive `batch`. The benchmark's scan-and-find-Invert setup is worth folding into a shared helper, which probably also serves the new session support the end-to-end test includes.